Two problems in the unit settings. First, working out the paid-up end date from the configured period end (month and day) only happens inside owner entry, so other parts of the program cannot reach it. That date should be available from the unit settings themselves, so every caller fills in an impossible day the same way. Second, saving the unit's period reports success even when the database has no unit row and nothing was written. That case should be reported as an error.

Today OwnerEntry::periodEnd builds a "year-month-day" string and parses it. When that fails, it clamps the day to the month's length, or falls back to the charge date, and it writes its Chinese warning in the same place. I want the date arithmetic in UnitSettings, next to where the period is stored, and the result should say whether the date was fitted. It parses the charge date and falls back to today. A month outside 1–12, or one that does not parse, gives the charge date. A day that is valid for that month and year is used as is. Any other day, including a missing or non-numeric one, becomes the month's last day. OwnerEntry then only adds its warning when the date was fitted. Tests should cover 2-29 in a leap year and in a common year, 4-31, month 13, an empty day, and a bad charge date.

save issues an UPDATE WHERE ID = 1. If that row is missing the UPDATE changes nothing, yet the caller still reports success. I will check db().changes() right after myESQL and throw an AppError when it is zero. A test should run save against an empty table and expect that error.